Today a caller who wants a failed write reported under a file's name has to register the open stream with that name first and unregister it before closing the stream. That registration lives in a process-wide table that every writing thread shares. It is easy to forget the unregister step, and a stale entry can attach a name to some unrelated stream later. The name should travel with each write call instead. Existing callers that pass a plain stream should keep compiling and keep their current messages. The directory writer's messages should also go through the error reporting rather than straight to stderr.

Right now every writer in the tag layer, the file and block helpers, the matrix writers and the streamed sparse writer takes a bare `std::FILE*`. A failed write is reported through `vesk_internal::fwrite_failed`. That function looks the stream up in a `std::map<const std::FILE*, std::string>` kept behind a mutex, and the table is filled by `vesk_name_stream` and emptied by `vesk_unname_stream`. The header warns that unnaming must come before the stream is closed. The reason is that the key is only an address: once a `FILE` is freed, its address can come back for a new stream, which would then inherit the old name. The streamed sparse writer's `what` points into that table, so it also depends on the entry staying put for the whole tag.

This is global state standing in for something the caller already knows at the call site. I could keep the table and harden it, for example with per-thread tables or by clearing entries inside a close wrapper. But the lock, the lifetime rule and the pairing discipline would all remain. I would rather pass the name along with the stream, as a small `veskWriter` holding `stream` and `name`. Every public writer then takes a `veskWriter`. It needs a converting constructor from `std::FILE*` with no name, so the many callers that pass a bare stream still compile and still get the unnamed "fwrite : ..." style message. That conversion belongs in `vesk_types.h` and still needs writing there. `vesk_name_stream`, `vesk_unname_stream` and the `StreamNames` table go away, along with the `<map>`, `<mutex>`, `<string>` and `<cerrno>` includes they needed.

Internally, the low-level helpers such as `write_array` and `write_word` stay on `std::FILE*` and get `out.stream`. The failure path, `fwrite_failed`, takes the whole writer so it can use the name. `ftell` in `vesk_begin_sparse_matrix` likewise gets `out.stream`. `write_trailer`, `write_sparse_header` and `write_value` become writer-typed so that the name reaches the point where a write fails. `veskSparseTagWriter::what` is now filled from the writer's name, or "fwrite" when there is none. It is a pointer, not a copy, so the caller's string must outlive the tag. The old table copied the name, so this is a real change in contract. The header comment should say the writer's name. `vesk_add_dir_stream` still takes a stream plus a name and probably just wraps them into a writer for `vesk_put_dir`.

While I am touching `vesk_put_dir`, its messages should stop going straight to stderr and go through `err_report` as warnings. That way a caller who collects errors sees them too, and the header comment has to say so. The existing PutDirMessages test probably needs a look to match.

On edge cases: a null name must behave exactly like the old unnamed stream. A bare stream converted implicitly must not pick up a name from anywhere. The sparse writer must keep the name from begin to `vesk_sparse_put_failed`, because that is where a worker thread's failure is reported long after the begin call returned.

The concurrent-threads test only existed to stress the shared table, so it goes. In its place, a test opens a file read-only and wraps it with its path. It then checks that `vesk_write_int_tag`, `vesk_write_float_matrix`, `vesk_write_float_sparse_matrix` and `vesk_start_file` each return -1 with "<path> : Bad file descriptor". On a writable stream, `vesk_begin_sparse_matrix` with a named writer followed by `vesk_sparse_put_failed(&w, EBADF)` should report the path. With a bare stream, the same calls should report "fwrite : " plus `strerror(EBADF)`.